Reads and writes of user preferences are tangled today. The settings layer, which only needs to read values such as the interface language, pulls in the same code that writes to the registry. Writing the language also lives in that settings layer, separate from the other preference writes, so the same five-code language table exists in two places. I want the language write to sit with the other preference writes, where a failed write can be shown to the user. The settings layer should keep only reading, and the code-to-number mapping should be defined once.

Right now this file does both jobs. It reads values with ReadRegistryString and ReadRegistryDword through a "HKEY_CURRENT_USER\\" reference built by GroupReference. It writes them through the local Write helper. It also deletes values, through Prefs::DeleteValue and the free DeleteProductValue. ConfigManager keeps its own kLanguages table and its own SetLanguage. SetLanguage stores 1 to 5 for a known code and 0 otherwise, and it writes through Prefs::SetNumber. So the reading class depends on the writing side, and the table has to stay in step with anything else that cares about language codes.

I'll make this file the write side only. The read functions, ReadString, ReadNumber, GetString and GetNumber, and the delete helpers come out of it. ConfigManager switches to including PrefsStore, which is probably where reading now lives. I still need to check where the delete helpers' callers end up. SetLanguage moves into the Prefs namespace next to SetNumber and loops over a shared kLanguageCodes table, and GetLanguage indexes that same table. I'm not keeping a forwarder on ConfigManager, because that would leave the class tied to writing. MessageDisplay comes in here because a failed write is reported at this layer, per the new comment on GetLanguage. The split of Messages.h into lookup and display also means every file that shows a message must include MessageDisplay.h.

On edge cases, an unknown code such as "fr" must still store 0, and GetLanguage turns 0 into "en". Codes are distinct, so the loop's last match doesn't matter. Every caller of ConfigManager::SetLanguage, the tests included, moves to Prefs::SetLanguage. Tests should pin down that "de" stores 3 and "fr" stores 0, that the SaveFolder prompt follows "tr" and then "en", and that the store's Language() returns "de".